The maintenance password that guards the data verification and initialisation tools can't be changed from the system settings window, so every site likely keeps the program's default. An administrator should be able to change it there: enter the current password, then the new one twice, and get a clear confirmation. Operators without the right-management permission should not be offered this. Once changed, the default should stop working everywhere the maintenance password is asked for.

The settings window, TFxitong_shezhi, already has buttons that open other tools, such as the template buttons that open the report designer. The password-change dialog is meant to open from the gate windows as well. So I would rather put one shared dialog behind a settings button (Button13) than write a second form. The dialog itself calls the engine's change routine. The settings window only has to open it modally and enable the button based on the operator's rights. The right-management flag probably lives in session().right4, and "10" denies it, so the enabled state is set when the window is built, not when the button is clicked.

The test should drive the real path. As administrator, the button is enabled. Clicking it opens the dialog modally. I type the default 450618 as the current password and the same new password twice, then confirm. After that I check the "维护密码已修改！" prompt, check that verifyMaintenancePassword accepts the new password, and check that maintenancePasswordIsDefault now reports false. I scope the first window so it closes before I look at the stored state. Then I set right4 to "10", build a fresh settings window, and expect the button to be disabled. The mismatch refusal and the behaviour of the gates and the batch program are covered near their own code, so this test only pins down reachability from settings and the permission check.